When a controller update fails in the field, there is no record of what happened. Nobody can tell which device node was held, when the controller came or went, or where the update file was looked for. Support needs a log of these events to diagnose failures without guessing.

Today HidCtrl only forwards arrival and removal to its single listener. That listener is the MainComponent acting as HidHandler, and it drives the update state. hidDeviceArrived sets connected, reads the firmware version and the input report, then tells the listener. hidDeviceRemoved clears that state and tells the listener. Nothing outside that path learns of these events, and HidCtrl does not expose which device number it holds. The support log needs both. I could reuse or chain the listener, but that would mix logging into update control. Instead I add a std::function connectionObserver and a deviceNumber accessor.

The observer runs after the state is updated and before the listener. The log then sees the new firmware and connection state, and it records the event even if the listener reacts by closing or restarting. deviceNumber must return -1 when util is null. MainComponent sets the observer before open(). A device found during open() probably arrives through the same path, but the status logged right after open() should still be checked against a double entry. A test should pin down that arrival passes true and removal passes false, in that order relative to the listener, and that deviceNumber returns -1 without a util.